Scripts can read game files through `$f.read`, but it goes through the virtual file system, which follows no symbolic link. A file reached through a link inside the game directory, such as a `latest.txt` link pointing at a replay, reads as nil. So does a directory, a missing file or a refused path, and nothing says which it was. Scripts need a way to read a file a link inside the game directory leads to, and a plain answer for why anything else reads nothing. Links that lead outside the game directory must still read nothing.

Today `$f.read` returns the file's text or nil. With a link it gives nil for `latest.txt` and for a directory alike, and nothing tells those apart from a missing file. I am leaving `read` as it is. I am adding a sibling method, `read_in_game_dir`, on `FFI::File`, which raises the instance method count from 17 to 18, so the registration test has to change. The new method answers a pair, `[text, nil]` or `[nil, why]`. `why` is nil when nothing is at the path, so a missing file stays distinguishable from a refusal.

I reuse the path check the writes already use, `ffi_write_path_problem`, so a `..` path is refused with the same phrase, prefixed "the path". Everything else goes to the platform's read-inside helper, which resolves links. Its outcome codes map to phrases: directory, broken link, not a regular file, and outside. The outside case names the canonical target. Any other failure uses the error text.

An outside link is refused rather than followed. A link that stays inside reads nothing the game could not already read by the file's own name, but a link outside would widen what scripts can see. Pipes must never be opened, because that would block waiting for a writer. The vfs test for that is being added alongside.

The test sets up a real file, an inner relative link to it, and a link to the base directory outside the game directory. It also makes a directory, first confirming that plain `read` gives nil for the link and the directory. It then pins the exact pairs for the linked file, the direct path, a missing file, the directory and a `../game/...` path. For the outside link it checks only that the message contains "it is a symbolic link to ", then the canonical target, then ", outside the game directory". That keeps the check from depending on the rest of the sentence.